Several source files no longer match the project's clang-format style. Some lines run past the column limit: long refusal messages in the partial reader, struct field comments in a header, and error texts in the limits reader. Other statements are broken across lines even though they would fit on one. Trailing comments are misaligned. Running the formatter therefore rewrites these files, which hides real edits in noisy diffs. The wanted outcome is that the files are exactly what the formatter produces, with no change at all to behaviour or message text.

The partial reader behaves correctly, but its layout has drifted from what the formatter produces. Some single-statement ifs carry their refuse call on the same line and run past the column limit. This happens in check_record, expect_word, mean_at and read_bands. The throw of a PartialFault in read_frame and the two refuse calls in band_mean_at are also too long. The opposite problem shows up elsewhere. The band_line concatenation, the last_start conditional in read_frame, the find_if in kept_mean_at, the tail string in partial_text and the different_units_text parameter list are all wrapped earlier than they need to be. index_in has an odd hand wrap of its lower_bound call. The trailing comments on next_ and body_end_ carry one space too many.

The fix is to run the formatter with the project's configuration and accept what it produces. I will not hand-tune the layout. The same drift appears in other files. The header that declares LimitGap, BandEnvelope and BandStatistics has misaligned member comments, and two of those comments push their lines past the limit. The limits reader has long refuse calls. ByteSource::look_ahead has an if whose return fits on its line. The declaration of different_units_text in its header has to be reformatted along with the definition, so that the two keep the same shape. All of these get the same treatment in one pass, so that the formatter leaves the whole tree unchanged afterwards.

The code suggests some tempting alternatives. band_mean_at builds the same "is not band:mean with bands rising from 1 to" message twice, so I could pull it into a local and shorten both lines. Each long refusal could also move into a small helper. I am leaving both alone. Either would turn a layout-only change into one that touches logic, and the point of this change is that it can be reviewed as pure whitespace. Adding braces around the wrapped single-statement ifs would also be a style decision beyond what the formatter does, so the ifs stay brace-less.

The main thing to watch is that no token changes. The string literals must stay byte for byte. That includes the spaces inside " minimum ", " kept ", " log-sum " and the rest in band_line, and the wording of every refusal. Those texts are what users see and probably what tests compare. Where a concatenation is rewrapped, the order of its operands must not change. The two over-long header comments on maximum_file and log_deviation are where the formatter gives an awkward result. It splits the type from the member name instead of shortening the comment. Rewording those comments would be nicer, but I will accept that layout for now rather than edit comment text in the same change.

Nothing else should need to move, because nothing compiles any differently. The one place that needs a careful look is the different_units_text pair. The declaration and the definition must still agree on parameter names and types after the rewrap, and they will, because only the line breaks differ.

For testing, I expect the existing tests to pass without any edit. Any change in a test's expected output would mean a literal was disturbed. The property worth pinning down is that running the formatter over the source tree is a no-op after this change. That could be checked in the build or in review, and it keeps the layout from drifting again.